When tests run against the shared backend server, seeding the university catalogue through the window's own document database fails. The server now checks accounts and access rules, so that client is not signed in as staff. Tests need a way to write documents the way the agency's staff do, in both local and server setups.

Today seedCatalogue takes the DocumentDatabase straight from window.services. In a local data-folder setup that is fine. With settings.backendServer set, though, that client is probably signed in as whoever the test plays, or as nobody. The server's comments no longer say it checks no accounts or access rules, so those catalogue writes are likely refused. I want RoadWindow to offer a staff view of the documents. Without a backend it is just the window's own database. With one, it is a lazily built RemoteDocumentDatabase over its own RemoteSession, signed in as LocalBackend::kMainAdminEmail. That session lives in a separate TempDataDir, so the staff session never clobbers the window's own session files.

I could sign the window's own session in as admin instead. That would corrupt what the test then checks about the student's access. Building the remote lazily means only tests that need staff writes pay for the sign-in and open. Both members are private and are owned by the window, so they go away with it. A test should pin down that seeding succeeds against the server while the window's user remains who it was.